The sound configuration dialog wires its drive list, folder list, file list and file-type combo together by hand. It has its own handlers for folder and drive changes and uses a raw Qt combo box. The same chooser wiring is also needed in the wallpaper dialog. The wanted outcome is that these dialogs share one chooser behaviour, so that drive, folder and type changes behave the same everywhere and the per-dialog glue goes away.

Right now ConfSound connects Dir1's Change to ChangeFolder and Drive1's Change to ChangeDrive. FileTypes is a plain QComboBox placed with PlaceInTwips. LoadConfSound sets File1's pattern from the combo's current text. It also calls Drive1->SetDrive with DriveOfPath before Dir1->SetPath. All of that is coordination between four controls, and SelDir needs the same thing for its single file list. I want one saver::FileChooser that owns the coordination, built from Drive1, Dir1, File1 and FileTypes. SelDir builds it with null drive and folder lists. The dialog then only listens for FolderChanged to refresh the caption, and for DriveChangeFailed, which goes to a new SayDriveChangeFailed. Setting the initial folder goes through Chooser->SetFolder, and the caption reads Chooser->Folder().

Letting the chooser listen to the combo needs a form-style combo, so FileTypes becomes platform::FormComboBox with AddItem and SetListIndex. Presumably the chooser also applies the pattern when the index is set, since the explicit SetPattern call goes away. In the header, ChangeFolder and ChangeDrive go, and the QComboBox forward declaration is replaced. The tests should check ListCount, ListIndex and Text on FileTypes, and that setting Dir1's path still updates File1's path.